Each calculator window styles itself by hand. The untight-equipment window, the open-air storage window, the storage tank window and the highway noise window each define their own result green (0,128,0), build their own "Noto Sans Mono CJK SC" typewriter font, set point sizes such as 10.5, 9 and 7.5 inline, and size notes from line spacing arithmetic. The result is duplicated code that can drift between windows. I want these windows to share one set of styling values for colours, faces, point sizes, widths and note heights, so that they look the same and can be changed in one place.

Today the untight-equipment window declares a file-local kResultGreen, and each input box sets a minimum width of 120 after creation. The result box does the same. The coefficient table builds a mono QFont by family name with a TypeWriter style hint and gets a minimum height of lineSpacing times 14. The open-air storage window has the same constant and the same font recipe, and the highway and storage tank windows have near-copies. The highway window even carries its own highwayReportFont helper. Each copy is a chance for the windows to disagree.

I'm moving all of this into a shared common/form_style.h, which the other windows include too. This window will use kGreenText for the result, and pass the width through the Field (.width = kWideNumberWidth) instead of calling setMinimumWidth afterwards. The mono table will get faceFont(Face::Mono), and its height will come from setNoteLines(table, 14, true). Passing width in the field means the panel code has to honour it, which is probably already true or needs a check in the Field and box builders. After this change the result pointer is no longer needed, so I drop the local. The QColor include goes once the constant is gone. The QFont usage goes as well, though the header may still pull it in transitively.

One alternative is to keep a per-file constant and only swap the values. That would just keep the duplication. Another is a central stylesheet. But these windows set fonts and colours per widget through the Field struct, so named constants and small setter helpers fit what the code already does.

On edge cases: the third argument of setNoteLines presumably chooses minimum versus fixed height. The storage tank note calls it without the flag where it previously used setFixedHeight with a +12. So I need to confirm the helper reproduces each old behaviour. For this window, that means a minimum height of 14 lines of the mono font. kWideNumberWidth should equal the old 120, and kGreenText should be (0,128,0), or the window will visibly shift.

A test should build the window and check a few things. Text1 through Text6 should have a minimum width of kWideNumberWidth. Text6 should use the green colour and be bold. Text7 should use the mono face and have a minimum height of at least 14 line spacings.